The backup tests build their fixed timestamps by filling `std::tm` fields by hand, such as `tm_year = 125` and `tm_mon = 2`. Several test files repeat this, each with its own small helper. The offsets from 1900 and the zero-based months make each date hard to read and easy to get wrong. I want one shared, readable way to say "this calendar date and time" in tests, with the archive names they expect left unchanged.

Two tests in this file write `std::tm` by hand and pass it to `SaveAsZip`. One sets `tm_year = 125`, `tm_mon = 2`, `tm_mday = 14`, `tm_hour = 9` and `tm_min = 30`, and expects the name suffix "(250314-0930)". The other sets only year and day, so the month silently falls to zero and it becomes January. Sibling files have their own `At(year, month, day, hour, minute)` and two different `AnyTime()` functions that do the same, one with the date used here and one with another. The cause is simply that there is no shared helper, so each file works out the 1900 and month-minus-one offsets again.

I will add a support header with `test::LocalDate(year, month, day, hour, minute)`. It takes calendar values, applies the offsets in one place, and lets hour and minute default to zero, since several call sites give only the date or stop at the hour. I'll build it from a value-initialised `std::tm`, as the old code did, so fields like `tm_wday` and `tm_isdst` stay zero and no formatting changes. Here the two tests call it in place. The other files drop `At`/`AnyTime` for `LocalDate` calls or a `kAnyTime` constant. The existing assertions on names like "(250314-0930)" and "(250314x0930)" are what must keep passing, which shows the conversion matches the old fields.